Every form object, tiling pattern and gradient is written to the file the moment its recording ends, whether or not any page ever uses it. When an alias is recorded again before anything draws the older recording, nothing can name that older one any more, yet it still sits in the file with its own resource entry. A document can carry dead objects this way. Each recording should be written only once content first names it. A recording that is replaced before anything names it should never be written. Recordings that are neither named nor replaced should still appear by the end of the document.

Today EndObject does everything at once. It takes the recorded stream out of content_.ObjectContent and allocates a number with NewObj. It writes the XObject dictionary, with a BBox twice the current page size, calls WriteStream, closes the object and lists it in res_.XObjectResources under a generation-specific name from AliasResourceName. Tilings and gradients probably follow the same eager pattern, since tests expect PatternResources and MaxObject to move as soon as EndTiling or AddGradient returns. Because of that, a recording superseded under the same alias stays in the file even though no page can reach it.

The fix is to defer writing. At EndObject I capture everything the object needs at that moment: the dictionary text, including the BBox built from the page size now, the stream and the resource name. I hand that over as a pending resource instead of writing it. The BBox has to be fixed at EndObject: a test sets the paper size after recording and before drawing, and the box must still follow the size in force when the recording ended. When a newer recording of the same alias ends, I mark the older entries with that alias as replaced. The generation counting stays as it is, so resource names such as the "-3+" prefix for a third recording remain stable even when the second is never written. The first DrawObject, SetColorFill or SetColorLine that names the pending resource writes it and lists it. Later names reuse the same number. At EndDoc, anything still pending and not replaced is written, so a recording nobody drew still ends up in the file, numbered after everything written earlier.

I could instead write everything and strip unused objects at EndDoc. But object numbers are already handed out and resource dictionaries are shared between pages, so removal would leave holes or dangling references. Deferring keeps numbering dense and every written number unique.

There are several edge cases. A replaced recording that a page already drew must stay written and keep its name, so earlier pages are left as they were. A form object painted on every page (BeginObject with option 7) is named by each new page as it begins. It gets written when a page opens, and a replacement is painted only on the pages after it. Placeholder resolution for annotations at the end of EndObject must use copies of AnnotRefs and Alias taken before the resource is handed over, because the form entry may be touched or the table grow in the meantime. Naming a resource twice, or in different case, must not write it twice. BeginTiling inside a tiling and BeginObject inside an object stay ignored, and an EndObject or EndTiling with nothing recording still writes nothing.

The tests that check MaxObject and the resource strings right after EndObject or EndTiling need updating. They should now expect nothing written until content names the recording, then exactly one new object. The gradient test has to name each gradient with SetColorFill so that it gets written. The alias-replacement tests for forms and patterns lose their middle recording: its number, resource entry and stream must all be absent, and no "-2+" name should appear anywhere.

New tests should cover four kinds recorded twice before any page draws them: a plain form, a form painted on every page, a tiling and a gradient. In each, the file should hold the second recording exactly once and not the first, and the page should draw the "-2+" name. Another test should show that a replaced every-page form yields two forms, each painted on its own pages. Every check should confirm that no object number appears twice, and the output should pass qpdf.